The screenshot test suite currently captures only the main window and the About dialog into the screenshots folder. Nobody can see, without running the app and clicking through, how the companies directory editor, its department-edit dialog, the generic input box (with long Polish text) or the calendar popup actually look. We want screenshots of these windows in realistic states: a specific company and department selected, a Polish company name in the input box, and the calendar opened on a fixed date in May 2024. That way layout and diacritics can be reviewed visually.

Right now the screenshot test class starts an AppFixture, shows the main form and the About form, and writes each to a PNG through the save helper. Nothing covers the directory or calendar windows, so any layout regression there (clipped labels, bad Polish glyphs, oversized dialogs) goes unnoticed until a receptionist reports it. I need the headers for the calendar form, the companies form, the department editor and the input box.

For the companies editor I put the form in edit mode with Tryb set to "EDYCJA", choose FirmaId 2 and DzialId 8, give it a fixed size and wait briefly so the models load before the capture. To get the department dialog into a meaningful state I locate ID 8 in sqlDzialy and call edit() on it, then show the dialog instead of driving it through a button. I think that's simpler and independent of the button wiring, though it assumes the dialog reads the dataset's current row when shown, which I still need to check. The input box gets a title, label, a string value with Polish quotes and diacritics, the STRING type and a max length of 128, so the capture exercises text rendering. Every dialog is rejected afterwards so no modal state leaks into the next capture.

The calendar is a separate test. It uses AppFixture(false, false) and skips start(), because the calendar probably needs no database. It is fixed on 3 May 2024 so the image is deterministic. The fixture seed data has to contain company 2 and department 8, otherwise the editor shots show empty grids. That is what these tests should pin down.